A comment in this test fixture describes the temporary-table SQL statements as "Part 2.103's statements". That label means nothing to someone reading the code alone. Please reword the comment so it plainly says these are the temporary-table statements, keeping the point that they match what the temporary-table routines build.

Just above kCreateLabels, which holds the CREATE TABLE for [dbo].[#STK910R], there is a comment that calls the statements "Part 2.103's statements". It is unclear what "Part 2.103" refers to. Nothing near the constants explains it, so a reader has no way to tell why these strings look the way they do. The part that actually helps is the second half of the comment: the strings are copied exactly from what the temporary-table routines produce. That is what tells a maintainer not to tidy the odd spacing, such as the run of spaces after [RecID] or the space before some of the commas.

I'll replace the opaque reference with a plain description, "The temporary-table statements", and keep the "exactly as the temporary-table routines build them" clause as it is. The wording ends up a little repetitive, but it says the right thing. This only changes a comment, so the statement text and the tests that use it stay the same, and no new test is needed. Other comments in the project may use the same "Part" label and probably need a look too.